The entry checker repeats small optics and unit arithmetic inline. It converts inches and millimetres by multiplying or dividing by kMmPerInch at each use, and it works out a lens's edge thickness by hand from two sphere sags. Other parts of the program need the same sums and write them out separately, so they can drift apart. I want this file to use the one shared definition for unit conversion and edge thickness, with no change to any result or message.

In CheckEntries, unitText turns an inch value into millimetres by writing x * kMmPerInch inline. The inches lambda goes the other way with a ternary on in.inch that divides by kMmPerInch. The edge check adds the centre thickness to the back face's sag and subtracts the front face's sag, both taken at the semi-diameter a. The lens list reader, the chooser table and the verdict code each have their own copies of these same sums. The optics primitives header now gathers them in one place, so I include engine/optics_primitives.h here and call mmFromInch, inchFromUnit and LensEdgeThickness.

LensEdgeThickness takes t, then the curvature of r1, then the curvature of r2, then a. I have to pass the curvatures in that order, because swapping the faces would flip the sign of the sag difference. I also have to keep the behaviour when a face radius is smaller than a and the sag comes out NaN. The check is written as !(edge > 0), which already treats NaN as Wrong, so it stays correct as long as the helper passes NaN through. That is probably how it works, since the verdict code tests the same helper's result with isnan, but I should confirm it. A test should cover four cases: an edge that is positive and passes, an edge that is zero or negative and is flagged, a face with too steep a radius giving NaN and being flagged, and the millimetre text rounded to 3 decimals matching what it was before.